When a device call such as Init fails, a caller only gets false back. The reason goes to the debug log, and the caller has no code for it. An application can't tell a taken port from a silent device, a device of another model, or a call made from the audio callback, so it can't react or tell the user anything useful. Each failure should carry a stable cause the caller can act on, plus a one-line reason text.

Today an ErrData record holds an ErrorCode, an ErrorType and the joined ErrorStr. A failure built with StrError("Device not connected") or StrError("Message response time has expired") is classified only by its words. The public Qm412 layer turns the whole record into a bool. I want to add a cause enum to the error layer and store it in ErrData, so copies keep it. Its numeric values will match the public failure cause one for one, and a static_assert on the public side can check that, so the enum must be append-only. The alternative is having the public layer parse texts or system codes itself. That would be fragile and would repeat knowledge that belongs where the error is raised.

SetCause marks a record as failed. A successful record becomes a text-only failure, because a cause on a success makes no sense. GetCause looks at the record's own cause first, then the first nested cause, then derives one from a system code. EADDRINUSE and EACCES become PortInUse, any other system error becomes NetworkError, and anything else falls back to Internal. A success gives None. GetReasonText joins the record's lines and its nested lines with "; ". The call sites in DeviceBase then need causes set, such as NotInitialised and NoAnswer. A test should pin down the following:
- a successful record gives None and a text-only failure gives Internal;
- a set cause, both port codes, and another system code each give the expected cause;
- a nested cause and a nested system code are found;
- the record's own cause wins over a nested one;
- copies keep the cause;
- the joined reason text is right.